When a log file's name is not valid UTF-8, for example a Latin-1 "café" byte, the profile SVG copies that raw byte into its title. XML readers then reject the plot. The title should always come out as valid UTF-8, and its XML escaping of quotes should still be right.

A file name is only bytes, and `profile::build_svg` probably puts `p.name` into the `<title>` after XML escaping alone. A lone 0xE9 from a Latin-1 name therefore passes straight through. The result is an SVG that a strict XML reader refuses. Escaping handles `&`, `<` and quotes but knows nothing about encoding. So I want the name sanitised as UTF-8 before escaping. Each invalid byte becomes U+FFFD (EF BF BD), which keeps the rest of the name readable. I prefer that to dropping such bytes or guessing at Latin-1. Other places that write names into SVG or HTML probably need the same treatment, and I still need to check them.

The test should pin the exact title. For "caf\xe9 'x'.log" it should be "caf\xef\xbf\xbd &#39;x&#39;.log", which shows that replacement and escaping both apply and that the escaping still works. It should also assert that no raw 0xE9 byte remains anywhere in the SVG.